Convolve5x5 quietly picks the fastest way of forming its sums for the processor and the weights. Tests therefore only exercise whichever way this machine happens to choose, so an error in another vector path can go unnoticed. Each way should be testable on its own against the direct rule.

Today, besides the kernel type, the header declares only Convolve5x5. Its comment promises exact sums for any weights and says a Divider of 0 counts as 1. The choice between a scalar 64-bit path and the 16-bit-weight SIMD paths probably happens inside the implementation, and nothing outside can reach it. A random test that matches against the reference therefore checks one path per run. A float-reciprocal quotient that lands on the wrong side of a whole number, or a mishandled skipped zero row, could pass on one machine and fail on another.

I will expose the paths in a small detail namespace: an enum of Scalar, Sse2 and Avx2, a query for whether a path is available, and a call that takes the path explicitly. I prefer this to a global override switch because there is no shared state and a test can simply loop over every available path. If the processor lacks the chosen path, or the weights exceed 16 bits, the call falls back to scalar, so a caller can pass any path without checks. The implementation file must define both functions, and Convolve5x5 should probably dispatch through the same code. Tests should compare every available path with the reference on quotients next to a whole number, on sparse kernels with whole zero rows, and on pictures wide enough for the wide paths.